After writing the defaults file, UserDefaults stamps it by looking the path up again, and after a refresh it stamps the file again after reading. If another process replaces the file in either gap, that change is never noticed or read. Every external change must be picked up.

Today replaceFileAtomically writes a temporary file, gives it the old file's permissions, fsyncs it and renames it over the target. It tells the caller nothing about what it wrote. So the caller stamps the file afterwards through stampOf(path), which calls stat on the path. That stat can see a newer file that another process has just renamed in. UserDefaults then treats that file as already seen. refreshLocked has the same gap: it sets seen_ from a fresh stat after reading, when it should keep the stamp it took before reading. The timing is the cause, not the comparison.

I'll give replaceFileAtomically an optional struct stat out-parameter that defaults to nullptr, so other callers stay as they are. I fill it with fstat on the temporary's descriptor, after fsync and before close and rename. A rename keeps the device, inode, size and mtime, so this is exactly the file that lands at the path. If fstat fails, the function returns an error before the rename, like the other steps, so the previous file stays in place. UserDefaults needs a stampOf overload that takes a struct stat, and stampOf(path) will route through it. The write path probably needs to pass a stat and stamp from it; that still needs a look. In refreshLocked I'll keep the earlier `stamp`, so a change after it gets read at its own notice.

A test should replace the file right after our own write, maybe through the hooks, and check that the next refresh reports the other process's keys as external.